The sparse and dense kernels, and the significance code they feed, call their per-sample count buffers x_cap_ortant and y_cap_ortant. The name is unclear and misspelled, and it no longer says what the buffers hold: accumulated x and y counts per sample, either for one bin or for every orthant. The names should describe the contents plainly and read the same across both kernels and significance_push. The dense kernel's out-of-memory messages should name the buffers the same way. Behaviour must not change.

In sparse_kernel, x_cap_ortant and y_cap_ortant are two tables of length samples. For each bin they are filled from the first matching row of counts_x and counts_y, then add_counts adds in the remaining rows of that bin, and update_maxima compares them with row i. In dense_kernel the same names mean an orthants-by-samples table laid out orthant-major. It is zeroed for each i, filled with add_counts through bins[b], and handed to update_maxima one orthant slice at a time and then to significance_push. Each time the buffer is a running sum of counts. "cap_ortant" reads like a misspelled "orthant" with an unclear "cap", so I am renaming them to x_counts and y_counts.

I keep this a pure rename. I won't restructure it or merge the two allocation paths, even though the kernels look alike. Their shapes differ: one bin row in sparse, all orthants in dense. The allocations, the memset, the add_counts and update_maxima calls, and the failure returns all stay as they are. The sparse kernel's single OOM message already names unique_bins, so it stays. The dense kernel's ternary messages embed the old names, so they change to max_diff[x_counts] and max_diff[y_counts]. significance_push takes the pointer as a parameter, so I rename it in both the header prototype and the definition to keep them matching.

No test should change. A grep for cap_ortant should come back empty afterwards. Existing results and significance outputs for both kernels should stay bit-identical. Any test that matches the OOM message text probably needs a look.